When the session has no message bus, creating a status-bar icon still appears to succeed. Nothing can ever read the icon, so it fails without a sign. Notifications and the badge already report an error in this case. The icon should fail the same way, and every such error should say why the bus could not be reached.

Right now `platform_create_status_icon` checks only `menu_on_left_click`, then makes the runtime dir and the icon file and calls `app_indicator_new`. The indicator and its menu server open their own session-bus connections. A panel reads the item and its menu only on that bus. Without a bus, the icon carries on and nobody ever reads it, yet the caller gets success. I'll check `state.session_bus` right after the left-click check, so nothing is written to the runtime dir and no indicator is made. I return `ErrorCode::failed`, naming the icon id, as `show_notification` does with the title. The shared services currently drop the `GError` from `g_bus_get_sync`, so every error just says "the session has no message bus". I'll keep that error's message in a `no_session_bus` string on `Services` and use it in all three errors.

There is a second issue I can't fix from here. The indicator gets its bus connection on a worker thread while it looks up the watcher on another. If the lookup answers first, it makes the watcher proxy on no connection and never registers. I'll record that with a FIXME. The tests should then start the fake watcher only after the item is exported on our unique name, since a watcher that appears later is met.